The fuzzer's check that a decimal comma changes nothing for text without a comma no longer holds. The amount reader now reads a number in the other convention when its separators fit only that, so a point can read differently too. The invariant should only cover text with no separator of either kind, Arabic marks included, so the fuzzer stops aborting on inputs the reader handles correctly.

Right now the fuzz target reads the text a second time with `AmountSyntax{true, {}}`. If the text has none of ',', U+066C or U+2E41, it aborts whenever that reading and the plain one disagree on having a value. That held while `decimalComma` only changed what a comma means. The reader's contract is changing: with a decimal comma the user groups with points, and a number whose separators cannot mean the user's convention is read in the other one. So a point now matters under either setting. "1.234" can read one way or the other depending on the flag, and a text with points and no commas can differ. The check has to widen to every separator, or the fuzzer reports false failures.

I'm widening the condition, not dropping the check, because text with no separator at all should still read identically. That is the property still worth pinning. The separators are ASCII ',' and '.' plus the Arabic decimal sign U+066B, the Arabic thousands separator U+066C, the Arabic comma U+060C and the reversed comma U+2E41. I only scan for their UTF-8 sequences. Whether the reader treats U+060C and U+066B as separators still needs a look, but listing them can only loosen the check. The finiteness check on `withComma` stays.